The application data store loses things and gives no reasons. If a writer is killed in the middle of a write, its hidden temporary file stays in the settings folder forever. If a process writes an item whole without ever having read it, a damaged copy already on disk is overwritten without trace. This happens with a second host, the render host, or a default preset, scale or palette write. A write that fails only returns false, so neither the log nor the caller learns why. A read-only item file may also lose its permission bits. All of this should be fixed and covered by tests.

Today the store's write tests cover the happy path and the race between two processes. They say nothing about what a killed writer leaves behind, about a damaged file that the writing process never looked at, or about why a write failed. The child test AppDataChild.ChangesTheItem, in its whole mode, calls store.write and returns. Anything the store logs in that child never reaches the parent, so the parent cannot check that the child reported keeping a damaged file. I wrap that write in a LogCapture and print each captured line to stdout (hence cstdio), which the parent reads through child.output().

For killed writers, I add a child, AppDataChild.WritesUntilKilled. It writes a 4 MiB noise item "big" in a loop, for a minute at most, so a kill is very likely to land mid-write. filetest::killDuringWrite kills it once a ".appdata-" name appears. The parent's next write of "list" must leave no ".appdata-" names. A fresh store must then find "big" undamaged, because the replaced item is either old or new and never torn.

The cleanup rule needs its own test, since getting it wrong removes a live writer's temporary. Removing temporaries by age would be simpler, but a slow writer on a busy disk could lose its file. The store probably decides by the pid in the name, ".appdata-<pid>-<n>.tmp", together with a lock the writer holds. A pid alone is not enough: another pid namespace can make a live writer look dead, so an open file-description lock (F_OFD_SETLK) has to keep the file. An empty temporary also has to stay, because its writer may have created it but not locked it yet. In OnlyTemporariesOfKilledWritersAreRemoved I fork one child that pauses and one that has already exited, then plant one file for each case. Names that are not ours, such as ".appdata-x.tmp" and "notes.tmp", must stay untouched. Only the ended writer's plain data temporary may go.

For the damaged item, relying on an in-memory damaged flag fails, because a process that never read the item has no flag. The file has to be examined under the item's lock and set aside. The test flips a byte near the end of a valid chunk file. The child writes "theirs" whole. "list.damaged" must equal the damaged bytes, and the child's output must contain "was kept as". A second damage in this process must go to "list.damaged.2" without overwriting the first, and the log must name it.

Failure causes come back to the caller through an optional out-parameter on write. The reason also goes to the log, and CAppData::describe gives its wording. I cover these cases. An item path that is a folder must give kItemIsFolder and the log line "Application data item \"taken\" was not written: the item is a folder". The folder must stay, and only "list" and "taken" may remain in the product folder. A file in place of the folder gives kNoFolder, with "the settings folder cannot be made". Read-only and full disks need a real file system, so I use a 64 KiB filetest::SmallDisk and skip when it cannot be mounted. A 32 KiB write must fail with kReadOnly or kDiskFull and the matching log text. The item bytes must stay as they were, no temporary may remain, and a read must still serve "kept".

Permission bits get a loop over 0444, 0600 and 0640. After a rewrite the mode must match and the content must be the new chunk. A read-only item is still replaced, so the bits have to be copied onto the temporary rather than checked against. Separately, I put braces around the single ASSERT_TRUE under `if (existing)` in ChangesOfTwoProcessesBothStay, since it expands to more than a plain statement.